The switches that choose among the software renderer's kernel paths are scattered. Forcing the reference path and picking the MMX blend live on the SoftRender state. Each vector tier has its own boolean, such as BlitAvx2 for the blits and SoftTextAvx2 for the mono text loops, and these can disagree. Code that needs several of them, like the edged text blend, must check each one. I want one settings object that says "use the reference kernels", "use the MMX blend" and "how far up the SIMD tiers we may go". Device start-up, the kernels and the blit, stretch and triangle tests should all use it.

Today the switches that pick a kernel live in different places. SoftRender.ForceReference makes the blit, stretch, 2D triangle and 3D triangle paths fall back to their reference loops. The tests toggle it around a second draw so they can compare bytes. SoftRender.MmxUsed picks the MMX blend arithmetic and is copied from Screen.MmxUsed when DirectDraw starts. Separately, BlitAvx2 is a bool that gates the AVX2 blit rows, and SoftTextAvx2 gates the mono text loops. BlendEdgedRows32 has to check both AVX2 flags before it will run, and its header comment says so. Both flags normally follow the same CPU probe, so two switches for one idea only leave room for odd half-on states.

I plan to gather these into one Kernels object in core/kernel_settings.h. It gets Reference in place of ForceReference and MmxBlend in place of MmxUsed. It also gets a single integer, SimdLevel, in place of the per-module AVX2 bools. An ordered level fits better than a set of bools because the tiers nest: anything allowed at level 2 implies level 1 is allowed. A caller then asks "SimdLevel < 2" instead of ANDing flags. I am keeping Screen.MmxUsed as the device's own record of what the CPU has. StartDirectDraw just copies it into Kernels.MmxBlend, as it did into the old field.

The edged blend shows why this is worth doing. Its guard becomes a single level check plus the existing row-room test. That test still refuses when a row's last group of eight, (j.Columns + 7) / 8 * 8, passes j.Room. The header comment must say the function returns 0 below SimdLevel 2, rather than describe two switches. I need to check that both of the former flags were really set together everywhere. If some start-up path set SoftTextAvx2 without BlitAvx2, or the reverse, merging them changes behaviour there. I also still need to look at where SimdLevel is first filled from the CPU probe. That needs to happen before any draw, and it should be the one place that decides it.

In the tests the change is mostly mechanical. The blit and stretch fixtures' SetUp and TearDown reset Kernels.Reference and Kernels.MmxBlend to 0. The reference draws in Check set Reference to 1 and back, and the worked-value tables set MmxBlend from c.Mmx. Each test file needs the new header. The AVX2 test is the interesting one. It used to save BlitAvx2, run each key with AVX2 off and on, then restore it.

With a level, "off" cannot just be 0. That would also turn off tier 1 (the SSE-class kernels under MORVA_BLIT_SIMD, probably) and test something different from before. So the "off" pass uses min(found, 1) and the "on" pass uses found, which needs <algorithm>. The saved value becomes an int, and the test restores it at the end so later tests see the machine's real level. On a machine with no AVX2, both passes run at the same level, which matches the old behaviour of "avx2 && found".

The tests should pin down a few things. Every kernel output must equal the reference output byte for byte with Reference toggled. The worked values must hold with MmxBlend both 0 and 1. The AVX2 rows must match both with the level capped at 1 and at the found level. The pinned checksums must not move, because only the names and places of the switches change, not what any kernel computes.